A user can run background configuration jobs, such as saving or restoring configuration, without limit across all of their sessions. The server should cap those jobs per user across every session, so that one user cannot flood the server with forked jobs. The count has to hold even when a session ends before its jobs finish.

Right now kvserver_main sets up the KvConfiguration instance, reads the resource file and checks dependencies, then forks a process for each session. Nothing in it prepares state that the sessions share, so any count of a user's background jobs would be private to one session and could not enforce a per-user limit. The job table in configurationjobs.cpp is a MAP_SHARED anonymous mapping with a process-shared robust mutex. It is sized from ServerSettings::maxSessions, and only forked children inherit it. So the listener has to create it by calling prepareJobTable before the first fork.

I place the call right after checkDependencies, once the configuration has been read, since the table size depends on the settings. I need to confirm that maxSessions is final by then. A process that never calls prepareJobTable creates its own table, so tools and tests still work but do not share counts. A test should show that two sessions forked from one listener together reach the maxUserJobs limit for one user.